When the printer restarts or a run is interrupted, a reconnect can pick up a stale echo or page the printer still has queued from an earlier exchange. That misreads replies and loads the wrong page. Each connect should start from a clean line, so that the reply read belongs to the command just sent.

Right now the connect handshake opens the port, writes the connect command and reads the echo straight off the line. Anything the printer queued before that, such as an echo or a page from an interrupted run, gets taken as the answer. I am adding a brief drain before each connect command. It reads and drops bytes until the line stays quiet for kConnectDrainQuietMs and is capped at 1000 ms, so a chatty printer cannot hold up the connect. I prefer this to filtering the echo after the fact, because a stale record could look valid.

The drain adds time to every attempt, so timing tests have to count it. In the restart monitor test with two connect attempts, the expected elapsed time grows from 25000 to 25000 plus twice the quiet window. That test still checks the 14 s countdown, the 10 s read time-out and the 1 s pause. The echo-limit test also needs headroom for one drain. A new USB test should pin down the actual fix: it delivers a stale echo and page ahead of the real reply and checks that the fresh page is what gets read.